Every file dialog in the editor opens wherever the system chooses, not in the folder the user last worked in. This covers opening and saving missions, importing and exporting question text, and saving map or briefing pictures. Users have to browse back each time. Dialogs should start in the folder of the mission last opened.

In QuestionsDialog::ImportText and ExportText, the dialogs are raised by handing a FileDialogRequest straight to editor_.prompts().chooseFile. The same happens in the briefing player, the map window and FileCommands. The request has no notion of a starting folder, so the session never influences where the dialog lands. I want one helper, taking the session, the prompts, the parent and the request, that fills in a start folder from the session and then calls chooseFile. Every dialog site then calls that helper instead of chooseFile. Patching each request by hand would scatter the same lookup across six places. The request needs a startFolder field, with empty meaning the system's choice, so prompts that ignore it still behave. FileCommands::OpenFile also has to record the opened path's folder, so the opened mission's folder becomes the start folder.

The import and export code after the dialog stays as it is, including the empty-result check. A test should open a mission from some folder, then raise the question import or export dialog through a recording prompt object. It should check that the request's startFolder is that folder. Before any mission is opened, startFolder should be empty.